Compact GIF export always writes a full 256-entry global colour table and codes the pixels with 9-bit starting codes, even when a sprite uses only a handful of palette colours. The result is larger than it needs to be. Compact output should carry a colour table sized to the colours actually used, and its image data should start at the matching smaller code width. The files should get smaller and still decode correctly in any standard GIF reader, for both single images and animations.

Today the compact coder hard-wires the 8-bit GIF layout. The clear code is fixed at 256, the end code at 257 and the first dictionary entry at 258, and codes start 9 bits wide. Restart resets to those constants, and ReserveFor sizes its buffer using kCodeLimit minus kFirstEntry. The screen writer always emits 0xF7 and then the full palette. If a smaller colour table is written, with indices remapped into it, the LZW stream has to use that table's minimum code size m. Otherwise the byte written before the data and the code layout disagree.

I plan to make CodeImage take minCodeSize and derive everything from it. m_clearCode becomes 2^m, the end code is m_clearCode + 1, and the first entry is m_clearCode + 2. The starting width is m + 1, which I get from countr_zero of the clear code in Restart. Restart must now run before the first clear code is put, because that code must go out at the new width rather than whatever width the previous image left behind. I could keep the fixed constants and only shrink the table, but a decoder reads the code size written before the data. The stream must follow it, and narrower codes are most of the saving anyway. The 12-bit ceiling and the 4095 full-dictionary reset are unaffected. ReserveFor's estimate of how often clear codes recur uses the real first entry, and its worst case stays bounded by the 12-bit width.

The callers need work too. PutImage splits into a plain path and a compact path, and the compact path writes table.MinCodeSize() and passes it on. The frame-delta logic maps palette indices to table indices and refuses an index the table lacks. Tests should decode compact output at small code sizes, including m = 2 for one or two colours, and across a dictionary reset. Each should check the round-trip against the source pixels and that the first code is a clear at m + 1 bits.